When the user picks IAPWS-IF97 as the water and steam formulation, the state calculator from two known properties still solves with IFC-67. Its answers should follow the chosen formulation, like the rest of the program, so that results stay consistent with the selection.

Today solve walks kPairs and runs each pair through the Press, which computes with the IFC-67 routines. Nothing in it looks at props::current_formulation(), so an IF97 selection has no effect on it. The surrounding work already carries a formulation per request: Fields, the JSON line override, and the mixing heater guard all consult it. The pair solver is the piece left behind.

Rather than teaching every pair and the scan method about two formulations, I branch once at the top of solve. When the formulation is IF97, I hand the input and the atmospheric text to a separate solve_if97 declared in if97_pairs.h. The ScanMethod is not passed on, since it probably only concerns the IFC-67 scan. The IFC-67 path is left untouched, so its results cannot drift. solve_if97 still has to be written. It must convert units, since IF97 works in MPa and kJ while IFC-67 uses at and kcal, and it must refuse states outside IF97's range. Tests should confirm that IFC-67 answers are unchanged, that an IF97 scope sends solve down the new path, and that the atmospheric pressure is honoured there.